The application-level dialogs can't be opened yet because the window registry doesn't know them. These are municipality/election selection, user selection, switching the active election, and the first-installation notice. Startup and election switching need these screens, so they should be openable by their form ids like the master-data windows.

Right now registerWindows only registers the master-data forms, such as TF_Stamm_Mandant, TF_Stamm_Grafik and TF_Stamm_Partei, through the local add template. Any request for the app-level forms by id (TF_Auswahl_Gemeinde_WA, TF_Auswahl_User, TF_WAHL_WECHSELN, TF_Hinweis_Erstinstallation) has no entry to resolve to. The fix is to include their headers from the app directory and register each with the same add<T>(registry, id, services) call. I put them first because they belong to the startup flow. I keep the id strings identical to the class names, as the existing entries do, so callers can rely on that convention.

The election-switch dialog probably needs the election store path of the selected wahlen.db row without running all of activateModule. So I am splitting that path computation out into moduleElectionDir and exposing it in the module header. activateModule keeps the same behaviour by calling it. A test should check that each new id resolves to a window. It should also check that activateModule still repoints to the same directory, under both ctx_base_dir and defaultRoot.